An ICQ session has no smiley set of its own. The messaging and chat parts therefore have no way to reach the smileys chosen by the user's smiley source setting. Each session should start loading its smileys when it is created and expose them. Stopping the session should not wait on that loading.

Right now the ICQ session header gives access to the contact list, messaging and directory services, but nothing for smileys. The user's smiley source setting has no owner at the session level. The smiley set can be created asynchronously from the program folder's Smilies directory and that setting. Holding it in the session means it starts loading as soon as the session exists, and anything that reaches the session can get it through one const accessor. I keep it as a shared_ptr rather than a unique_ptr like the other members, because the loader probably outlives individual callers. Views may also want to keep a reference while the load finishes.

The edge case is shutdown. If Stop() only sets stop_, a slow load keeps running, so Stop() must also cancel the set. The constructor creates the set from the settings, and the application needs a look set in its parts. A test should check that the accessor is never null after construction and that Stop() cancels a pending load.